The icon build tool can only write 16-colour .ico files, or .cur files when every image has a hotspot. The desktop's icon theme needs plain PNG images of specific sizes, and today we have no way to get them from the same text drawings, so they would have to be kept by hand and would drift from the icons. I want the tool to accept `icongen <drawing.txt> <output.png> <size>` and write that size's image from the drawing as a PNG with real transparency. Asking for a size the drawing lacks, or mixing up the arguments, should fail clearly.

Right now `main` accepts exactly two arguments, reads the drawing with `readDrawing`, checks that hotspots are present exactly when the output ends in ".cur", and hands everything to `encodeFile`. Each `Image` has a width, a height and rows of legend characters. `drawing.legend` maps each character to an optional palette index, where no index means a transparent pixel. `drawing.palette` holds the colours, probably as 0xRRGGBB values, given how the ICO path uses them. Nothing in this path can produce a format that desktop icon themes read, so I need a second output path next to `encodeFile`.

I'll write the PNG by hand instead of adding zlib or an image library. The icons are tiny, and a PNG whose IDAT stream uses only stored (uncompressed) deflate blocks is valid for every reader. That keeps the tool dependency-free. The cost is a zlib header, stored blocks of at most 65535 bytes each with their length and one's-complement length, an Adler-32 trailer, and a CRC-32 over each chunk's type and data. I'll write CRC-32 as a small bitwise loop with the reflected polynomial 0xEDB88320. Speed doesn't matter at these sizes. Big-endian writes go through one helper shared by the chunk lengths, the CRCs, the IHDR fields and the Adler value.

For the pixels, I'll emit 8-bit RGBA with colour type 6. Each row starts with filter byte 0. A pixel with a palette index gets that colour and alpha 255. A transparent pixel gets black and alpha 0, so it is fully transparent. The encoder picks the image whose width and height both equal the requested size. If several match, the last one wins, which is acceptable because a drawing shouldn't repeat a size. If none matches, it throws `Failure` with a "no image of N by N pixels" message. The size is parsed with `std::atoi`, which needs <cstdlib>. Non-numeric input becomes 0 and ends up in that same "no image" error, which is clear enough for a build tool.

The block loop has two edges to watch. First, the final-block bit must go on the last block, which I decide by whether `at + length` reaches the end. Second, an empty stream still needs one final stored block, which the `at == 0` condition and the early break cover. A 128×128 image is 128 rows of 513 bytes, more than 65535, so real icons will take the multi-block path and it has to be right.

In `main`, I'll accept three or four arguments and extend the usage text. The rule is that a ".png" name and a size argument go together. Either one without the other fails with a single message. The existing hotspot check stays as it is, so a drawing with hotspots still fails for PNG output with "only cursors have hotspots". The build rules that install the theme icons will need to call the tool once per size. I still have to look at where those rules live.

Tests should decode the output with an independent PNG reader and check the dimensions, a known opaque pixel's RGB and alpha, and a transparent pixel's alpha of 0. They should cover a size large enough to span two stored blocks, so the block boundaries and the Adler-32 are checked. They should also cover the failures: a missing size, a size with a non-PNG name, and a size the drawing doesn't contain.